Viewing a smaller mip level of a texture re-reads the whole dictionary file from disk by path. If the file has changed or shrunk since it was loaded, the level can't be shown, and the reload is wasteful. Mip levels should come from data kept alongside the loaded texture, so viewing them no longer depends on the file staying as it was.

Today `ReadDictionary` opens a `MappedFile`, parses it, and returns only the entries. The mapping survives only through whatever `TakeBytes` keeps for palette and pixels. The viewer's `LevelRecord` therefore re-reads the whole file with `ReadWholeFile` and slices it at absolute offsets. It returns nothing when the file no longer reaches that far. I want a second entry point, `ReadMappedDictionary`, that hands back the mapped file together with the textures. `ReadDictionary` becomes a thin wrapper over it, so existing callers keep the same result. The parser also records each texture's `blockEnd`, cast to a `uint32_t` without the clamp that `levelDataEnd` gets. This gives the smaller-level bytes a known bound inside the block.

On the viewer side, `SmallerLevels` will use offsets relative to the record's `smallerLevels` bytes and take its sizes from the shared `SmallerLevelSizes`. `LevelRecord` then becomes infallible and needs no path. Probably the header and every caller of `LevelRecord` still need a look, since the optional return and the path argument both go away. Tests should pin down three things. `ReadDictionary` and `ReadMappedDictionary` must yield the same textures. `blockEnd` must match the block bounds. A level list must stop at the first level that doesn't fit in the stored bytes.